The test-control "click" command falls back to the form name "Table" written as a bare string, while other code names the same window its own way. These raw widget and window names are scattered, so a typo or rename breaks silently. Every place should take these names from one shared definition.

Right now TestControl::Command parses "click NAME INDEX left|right [FORM]" and, when no form is given, defaults the form to the literal "Table". Elsewhere the same window is looked up by the same literal: Table's constructor takes forms["Table"], and main asks renderer.viewOf("Table"). Several other call sites also pass raw names such as "AnNiu", "ChuPai" and "huifu". If any one of these drifts, the test harness clicks a form that doesn't exist, and no compiler catches it. I'm gathering the names as constants in ui/model/widget_names.h. Here I'll include that header and initialise the default form from kTableWindow. Adding a second local constant in the test control would only create another copy that can drift.

The other users have to switch at the same time: Table, the Qt main, the main-button handlers, the state description and the seat animation. While I'm in the include block I'll also sort it, since QLocalSocket is out of order. The command's behaviour shouldn't change. A test should check that "click NAME INDEX left" without a FORM still reaches the table window, and that an explicit form still overrides the default.